The small position helpers in the live-traffic ground code have very short, generic names. One turns an aircraft's pose into a latitude/longitude, and a sibling file has another that does the same for a stream sample. Names like these read ambiguously at call sites and can clash with other file-local names if sources or tests are ever combined. Some tests also keep their own copies of the degree-to-radian factor. I want these helpers and constants to have distinct, self-describing names, with the shared conversion factor used everywhere. Behaviour must not change.

In this file, `lf_pos(const LiveAc&)` builds a `LatLon` from `ac.pose.latitude` and `ac.pose.longitude`. It is used in four places. `lf_landingRunway` uses it to move the stored threshold distance on by `relativePosition(...).alongM`. `lf_takeoffAcceleration` passes it to `findRunwayForTakeoff`. `lf_placeText` uses it for the flat-distance range check against the park airport. `lf_runwayText` passes it to `runwayNameAt`. A sibling file has `lf_at(const PosSample&)` doing the same for stream samples. Both names say little about what they take. They are also the kind of short helper name that is likely to collide if these translation units, or the tests that share fixtures, end up in one build scope. I'm renaming this one `lf_posOf` and the sample one `lf_sampleAt`. Each name now says whose position it is, so the two can sit side by side without confusion.

I'm renaming rather than folding both into one overload. The helpers read different structs, and an overload named `lf_pos` would still be a generic name open to the same clash. Inlining the `LatLon{...}` construction at every call site is possible too, but it would lengthen lines that are already long. The function bodies stay exactly as they are, so every call returns the same coordinates as before. In the tests the same cleanup applies. The local `kStand` constant becomes `kStandAt`. The hand-written `kDeg` copies of 0.017453292519943295 go away in favour of `kDegToRad`, pulled in through `core/Geometry.h`. That keeps one source for the factor.

The rename has to be complete. Any other caller of `lf_pos` or `lf_at` still needs a look, probably with a project-wide search, because a leftover reference would just fail to link or compile. No new test is needed, since nothing observable changes. The existing tests should pass unchanged apart from the renamed constants. That includes the pitch checks, which now divide and multiply by `kDegToRad`, and the landing and stand-search tests that exercise these helpers.